The print benchmark only measures the ordinary print run, so we cannot tell what the same batch costs when corvane-print is run with --pdf and writes PDF files instead of sending to a printer. PDF export goes through a different output path and may be much slower. The benchmark should also time the PDF run each round, report the best time, and report it as a ratio to the print run. Failures in the PDF run should count toward the failed-step total.

Right now each round builds a PrintRun over the workbooks, times `Start()` with the shared timer, and keeps the best time in `runSeconds`. Its failed steps are added to `failedSteps`. Nothing exercises the PDF path. Within the same round I can run a second PrintRun, after setting a PrintSettings whose `pdfFolder` points at a per-round folder under `setup.folder()`. Naming it by round keeps each round's files from landing on the previous round's output, so the timing never includes overwriting. The folder probably needs creating first, hence `QDir().mkpath`. The PDF run gets its own BenchListView because the print run has probably already consumed or changed the first one's state. That is an inference, and I should check it. Reusing `engine`, `prompts` and `runner` keeps the two runs comparable.

Afterwards I reset the engine's settings to `{}`, so the next round's print run starts from defaults, as it did in round zero. I still need to confirm that setPrintSettings exists and that PrintSettings has `pdfFolder`. The best PDF time is kept the same way as `runSeconds`, starting at 1e9 and keeping the minimum. I print it as `pdf_run_seconds` along with `pdf_to_print_ratio`. PDF failures add to `failedSteps`, so a broken export shows up. A check on this should confirm that PDFs actually appear in each round's folder and that the ratio is finite.